The map window's tests and the dose window's tests each carry their own copy of the same scaffolding. Both hold the same fixture setup, the same data-folder filler and the same helpers for clicking, typing, reading a field and reading the message line. Copies like these drift apart. I want one shared base that both test classes build on, so a fix or a new helper applies to every side-window test at once.

Right now MapTest derives from a parameterised test over Language. It builds its own WindowFixture with UseMapData, and UseMapData copies the shipped spectrum tables and writes synthetic surface data. DoseTest does the same thing with UseDoseData, which has an identical body. Each class then writes its own Ok, Type, Click, Field and Said against w.Map() or w.Dose(). The only real difference between them is which accessor on MainWindow returns the side window. So I'm making a template in the shared quality fixture header, parameterised on the window type and a pointer to a MainWindow member function. That member-pointer parameter keeps the helpers identical without virtual hooks. A name-based lookup was the other option, and it would be looser. The base constructor takes the data-filling function, so DoseTest can still pick UseSlabData.

UseDoseData moves into that header and UseMapData goes away. The map test then uses UseDoseData, and with it the SyntheticData include moves into the header too. Said reads a MessageLine control, so the base has to name it through a namespace shared by both windows. The map and dose windows should both register that name, and I still need to check that they do. The existing map and dose tests should pass unchanged, because they exercise exactly these helpers.